The game's complementary state holds the settings, the advisor with its tables, and the statistics, but nothing about how card animations are played or about sound. Card movements and sound effects need a place in this shared state so they can be driven alongside the rest.

Today Complements groups Reglages, TablesConseil, Conseil and SuiviBilan. Its comment says the advisor's tables are built once, while the start screen is first shown. There is no member for animation playback or for audio. I want the cards' animations and sound to live in the same long-lived bundle rather than as globals or locals in the game loop, so that whatever already gets a Complements can reach them. I am adding a Deroulement from animation.h and an Ecoute from bruitage.h between conseil and suivi, and I am rewriting the comment to match.

The sound should only be opened at the first wait for input, and only when its setting is on. So Ecoute must be cheap and inert when default-constructed, with no device opened before that point. Probably Sauvegarde or any code that copies or serializes Complements needs a look, because the struct now holds members that may hold resources. The construction site of Complements also needs checking. A test should pin down that with sound switched off, no audio is ever opened. It should also check that animations play through Deroulement without changing the game's outcome.